The staged preloader keeps the splash drawing by loading one sprite sheet per frame. A single large sheet still stalls the frame, though: a 1024 x 1024 atlas is 4 MB to inflate and upload. Large sheets should load over several frames, each frame giving the sheet only a bounded share of an 8 ms frame. The sheet should count toward progress only in the frame it finishes. The resulting frames and textures must be identical to a one-call load. The loader should also accept file lists other than the game's, so preloading larger sets can be measured.

Today GameResourceLoader::loadNextFile takes a plain function pointer, calls it on the front file, then pops the file, increments m_FinishedSteps and reports progress. The sprite stage passes a lambda that calls CCSpriteFrameCache::addSpriteFramesWithFile, so each frame loads a whole sheet in one go. Since loadNextFile assumes every file finishes in a single call, nothing bounds how long one frame can take.

The fix is to let a step say "not done yet". I'm changing the loader callback to a member-function pointer that returns bool. When it returns false, loadNextFile returns without popping, counting or reporting, so the same file is resumed next frame. It has to be a member function because the sliced load keeps state between frames, and a captureless lambda converted to a function pointer can't hold any. The animation stage gets a trivial loadAnimationList that calls addAnimationsWithFile and returns true, so its behaviour stays one list per frame.

For the sheets, loadSheetSlice creates a CCSpriteSheetLoad for the plist on first use and keeps it in m_SheetLoad, a unique_ptr. It then resumes it with a CCWorkSlice::forMicros(kSheetSliceMicros) budget. kSheetSliceMicros is 4000, which leaves the rest of the 8 ms frame to the splash; work comes in roughly millisecond chunks, so a frame may overrun by one chunk. Once resume reports completion, I reset the pointer so the next file starts fresh. A small sheet therefore starts and finishes in the same frame, exactly as before. I could have written a time check inside the frame cache's one-call path instead, but a resumable load object keeps addSpriteFramesWithFile unchanged and lets both paths be compared. The header needs a forward declaration of cc::CCSpriteSheetLoad and the unique_ptr member. The destructor then has to see the complete type, and since it is defined in this .cpp after the new include, that works.

For measuring larger sets, a second constructor takes the sprite-frame and animation lists. initFileNames now takes them as parameters, and the default constructor passes the static spriteFrameFiles() and animationFiles(). m_TotalSteps is still the sum of both lists plus one.

There are edge cases. A sheet that is unusable must be refused the same way in slices as in one call: resume should return true with nothing added and the same log line, so the loader moves on rather than spinning. The sprite-frame cache tests should cover that by running each hostile plist both ways. The unscheduling in the destructor still stops further slices. A half-loaded m_SheetLoad is released with the loader, though whether its partial texture state is cleaned up belongs to CCSpriteSheetLoad, and that needs a look.

The preload test should use a clock that advances 1000 µs on each reading, and one large 512 x 512 noise atlas among small ones. It should pin down that the large sheet's frame appears only after several frames, and that progress and the step count move only in the frame it completes. It should also check that the next sheet starts on the following frame, and that the resulting frame geometry and texture texels (read back through a framebuffer) match a one-call load.